When a feed connection drops while flow control has it paused and then reconnects, subscribers should get a stale notice giving the disconnect reason ("Server Closed Connection"). Today that notice is not delivered in the expected order, ahead of the response. The DisconnectWhilePausedEndsCleanly test must check that the notice arrives first.

In DisconnectWhilePausedEndsCleanly, after the reconnect the test waits until `seen` holds at least 11 entries. It drops the first one, which it takes to be the response, and then checks that `sequence_complete(0, 10)` holds for the flooded updates. The library change makes the connect step hold back the stale notice caused by the "DISCONNECTED" event and deliver it when the connection comes back. That adds one more delivery at the head of `seen`. With only the old count and a single erase, the test would either stop before the last update arrives or compare the sequence one slot off.

I am raising the pump threshold to 12 and asserting that `seen[0].stale_reason` equals "Server Closed Connection". That pins both the ordering and the reason text. Then I erase the first two entries, the notice and the response, so the existing sequence check still covers the ten flooded updates unchanged. Whether the held notice has other consumers in the fake server setup probably needs a look.